The test sources carry several private copies of the same helper that glues byte vectors together: the RFC 2217 client tests have their own `Join`, and the link tests and the panel test support each define a `Concat`. All of them do the same thing, and they drift in name and layout. There should be one shared way to concatenate byte buffers in tests, used by every suite, so a new test never needs to write its own and readers see the same name everywhere. Test behaviour must stay unchanged.

Right now the RFC 2217 client test file defines `Join` in its anonymous namespace. It takes an `std::initializer_list<Bytes>` and appends each part, in order, to a fresh vector. It builds `kAllAnswers` and many of the scripted server streams: the changed-baud case, the refused-setting table, the line-data case with interleaved commands, and the escaped-FF case. The link test helpers and the panel test support each have an inline `Concat` with the same body, one laid out on a single line and one with braces. There are three copies of one function under two names.

There is nothing wrong with any copy. What is missing is a shared helper, and that causes the drift. I am moving the function into one support header, `support/byte_concat.h`, declared at global scope as `Concat` over the same initializer list of `std::vector<std::uint8_t>`. I pick `Concat` and not `Join` because two of the three users already call it that, so only this file has to rename its calls.

In the two namespaced helper headers (`linktest` and `panel_test`), I can keep existing callers working without touching them by replacing each local definition with `using ::Concat;`. Anything that writes `linktest::Concat` or relies on the name being found inside that namespace still resolves. The link header then no longer needs `<initializer_list>` itself. The shared header has to include it, and it should probably include `<vector>` and `<cstdint>` too, so it stands on its own. The panel support header probably gets `<initializer_list>` through the new header now; I should check that nothing else there used it. In this client test file the alias `Bytes` in the anonymous namespace is the same type as the header's parameter. So I just include the header, delete `Join`, and rename the calls. That touches the `kAllAnswers` initializer and every scripted stream built with `Join`, and I will leave the continuation lines that were aligned under `Join({` where they are.

One edge case to watch is the brace-init arguments. Many calls mix named vectors with inline lists such as `{0xFF, 0xFA, 44, 102, 7, 0xFF, 0xF0}`. Those convert to `Bytes` only because the parameter is `std::initializer_list<Bytes>`, so the shared function must keep exactly that signature. A template or variadic version would break those call sites.

A second edge case is name lookup. A global `Concat` together with a namespace-level using-declaration could clash if some file both includes a helper header and does `using namespace linktest;`. Because the using-declaration names the same entity, that should not be ambiguous. Still, I should build every test target to confirm it.

No new test is needed, because the byte streams the suites feed are unchanged. The existing expectations already pin that down: the client reaching `State::Ready`, the notes text, the refused-setting values, and the recovered line data. If the shared function reordered or dropped a part, those would fail.